Reading a stored tree-list layout pairs several begin/end calls by hand: a private one-off scope class for the layout read, try/catch blocks that repeat the cleanup in EndLayoutRead, and another around the row-index refresh lock in ReadLayout. That is hard to read and easy to get wrong when the code is edited. The wanted outcome is the same guarantees written with the project's shared scope helpers. EndUpdate must still run when EndSorting throws, and the refresh lock must still be released and the columns re-laid out once, on both normal and exceptional exit.

Right now ReadLayout calls BeginLayoutRead and then constructs TLayoutReadScope, a class in the anonymous namespace. It holds a member-function pointer to EndLayoutRead and calls it in a noexcept(false) destructor. If the stack is already unwinding, judged by comparing std::uncaught_exceptions() with the count taken at construction, it swallows whatever EndLayoutRead throws. EndLayoutRead itself wraps EndSorting in try/catch so that EndUpdate runs in both paths. The column-placement loop raises FRowIndexRefreshLock, and the catch block and the normal path each repeat "decrement, then ColumnsChanged(nullptr)". Each of these hand-rolled shapes restates the same pattern that other files are now moving onto shared helpers.

I'll replace them with the common scopes. ReadLayout gets a TUpdateScope instantiated with BeginLayoutRead and EndLayoutRead as its begin and end members, so the local class can go. EndLayoutRead becomes a TFinally that calls EndUpdate, followed by EndSorting. The loop goes inside its own block holding a TFinally for ColumnsChanged(nullptr) and a TCounterScope over FRowIndexRefreshLock. Declaration order matters in that block. Locals are destroyed in reverse order, so the counter has to be declared after the finally. That way the lock drops before ColumnsChanged runs, which keeps the old "decrement, then notify" order, and ColumnsChanged then sees the lock released and can refresh row indexes. The explicit block also ends the lock before IsMultiSort() and RebuildSortedColumns, as before.

One alternative the existing code suggests is to keep TLayoutReadScope and generalise it. But the same class is now provided generically, and the header is about to expose the shared scope with BeginSorting and EndSorting as TzmTreeListSortingScope. A second private copy would just drift.

There are edge cases to check. First, TUpdateScope has to call Begin in its constructor. If BeginLayoutRead throws, no End should run, which matches the old order of calling Begin before the scope existed. Second, I still need to look at how TFinally and TUpdateScope treat an exception thrown from their action while another exception is unwinding. The old layout-read scope swallowed it. The old EndLayoutRead let an EndUpdate failure inside the catch replace the original exception. The shared helpers should at least not terminate, and ideally they match the swallowing behaviour. Third, TFinally captures `this`, which is fine because the control outlives the call.

A test should pin down several things. When a read inside ReadLayout raises, the update lock, the sorting lock and FRowIndexRefreshLock all return to their prior values. ColumnsChanged runs exactly once, after the refresh lock has dropped, in both normal and exceptional paths. EndLayoutRead still calls EndUpdate when EndSorting throws, and the original exception reaches the caller. A normal read should still re-sort once at the end and rebuild the sorted columns when multi-sort is on.